Verifying a CLI or SSL slice file says nothing about the things its readers quietly skip over, so a file can pass verification while damaged. Verify should print each such warning on the error stream and stop reporting that file as clean.

Right now verify routes a CLI file straight to VerifyCli and an SSL file straight to VerifySsl. Both judge only the structure. The measuring pass already gathers warnings for what the readers skip, into m_warnings, and info now lists them, but verify never runs that pass. So I'm declaring WarnCli and WarnSsl in this header. Each one prints every warning as a "warning: " line on the error stream and sets a damaged flag. Verify can then return kExitDamagedInput when the structure is right but warnings were found. I'm reusing the existing measuring pass, ScanExtents and Measure, rather than teaching the verify routines a second way to spot trouble.

There are a few edge cases. A file that cannot be opened, or whose CLI header never ends, is left for the verdict to report. A CLI file with a UNITS value that is not a positive number is refused at opening. WarnCli returns false for that case after its message is shown, and verify gives 1. Tests should cover four cases: a clean file exits 0 with no warnings, a damaged file with a sound structure gets kExitDamagedInput, a bad UNITS value gets 1, and an unreadable file still reaches the usual verdict.